The narration strip in a part's audio panel shows each frame of the part. Today a video frame appears only as a still picture. Frames that hold video should play the video silently, so the narrator sees the real footage while recording. Tests must be able to supply fake players instead of the platform's video player.

Right now NarrationMediaPreview is built from a Scene and a time. Each cell only reports a path, so a video clip such as "/left.mp4" gets the same static treatment as a photo. I want cells that show a video to drive a media player, and I want that player muted. The narrator's own audio must not clash with the clip's soundtrack. For the player source I'll use the existing MediaPlayerFactory from the render layer rather than a new abstraction. The constructor takes a factory before the parent argument. An empty factory falls back to the platform's player. AudioPanel keeps its own players_ to hand down, and AudioPanelServices gains a videoPlayers entry so the panel's owner can inject fakes. I also give state_ a null default initializer. The tests' sound-player fakes get renamed to FakeSoundPlayer(s), so they don't clash with the render layer's FakeMediaPlayer.

The key edge case is setTime. It runs repeatedly as the time moves. When the same clip is still shown, the cell has to keep its existing player rather than reopening the file, or the preview would stutter. Photo cells must never create a player. A new cellPlays accessor lets tests tell the two kinds of cell apart. The test should use a two-frame part with a trimmed video on the left and a photo on the right. It should check that only the video cell plays, that the player eventually logs "play" and "volume 0", and that after moving from 1.0 to 2.0 exactly one player was made and "open" was logged once.